The upstream timeout runs on the real steady clock, so tests can only check it by waiting in real time. The streaming test waits roughly 700 ms per protocol and asserts only a loose time bound, which makes it slow and timing-sensitive. The plain (non-libcurl) upstream path in this file should measure and wait on the server's own clock, the one tests can freeze and advance. A test can then step past the timeout at once and check exactly when the stream is cut.

Today PlainConn keeps an asio::steady_timer and a timer_at of std::chrono::steady_clock::time_point. PlainTransfer::deadline() returns the base class's deadline_at() in that same type. When the timer fires, watch_deadline compares std::chrono::steady_clock::now() with the owner's deadline. If the deadline has passed it calls on_deadline, which fails the request with timed_out_text(). Otherwise it waits again for the rest. The timer is only moved earlier, so a new deadline at or after the pending one costs nothing. All of this is tied to wall time, so nothing in the test can push it forward.

UpstreamRequest is moving to ServerClock: start_clock, deadline_at, remaining_ms and the stored time points will all use it. This file has to follow. Otherwise deadline() no longer matches its declared type, and the timer would wait on one clock while the deadline is measured on another. I'll swap the timer for ServerTimer, the time points for ServerClock::time_point, and the now() check for ServerClock::now(). The steady_timer include then goes. The earlier-only logic and the re-arm when a timer fires early stay as they are. That matters for a frozen clock: a wakeup before the advance has to find the deadline not yet reached and wait again.

The libcurl path gets its own ServerTimer in place of CURLOPT_TIMEOUT_MS, so both paths end on the same clock. The test should freeze the clock and read the held stream's two events while the connection stays open. Then it advances 701 ms and checks the cut: RST with INTERNAL_ERROR on h2, a close without the final chunk on h1. Only the advance should end the stream.